Case-insensitive name comparison and upper-casing of table, field, index and parameter names go through the C library's locale-dependent toupper. This is slower than it needs to be on hot paths such as merges. It also lets the machine's language settings change how names match. Names are ASCII, so folding should ignore the locale and be cheap.

Right now Upper and EqualsNoCase are defined out of line in the implementation file. Each one calls std::toupper on every byte after casting it to unsigned char. That means a locale lookup per character and a function call per comparison. Under a non-C locale, bytes above 127 could also fold differently from machine to machine. These names are ASCII by contract, so only 'a' through 'z' need mapping. I'll add a small inline UpperAscii in the header and use it from both functions. I'll move EqualsNoCase into the header as inline so callers in tight loops can have it inlined. Upper stays out of line but switches to UpperAscii, and the old EqualsNoCase definition goes away so there is no duplicate. The header needs string_view included directly.

Edge cases: non-ASCII bytes now pass through unchanged on both sides. They compare equal only if they are identical, and differing lengths still return false first. A test should check that mixed-case ASCII names compare equal, that 'z' and '[' fold correctly at the range boundaries, that different lengths compare unequal, and that high bytes are left alone.